The setup step's tests build the same Reduce Motion onboarding window twice. One test checks that the receipt appears at once, in silence. The other checks that signing in swaps the receipt's footer and that both buttons continue. Each window is a full onboarding setup, so building it twice repeats work without testing anything new. The same duplication shows up in the window and hide-step tests. I want these checks to share one window per configuration while every existing expectation still holds.

Two tests in this file open `OnboardingWindow(OnboardingFlow::kSetupStep, OnboardingWindow::kReduceMotion)`. `UnderReduceMotionTheReceiptShowsAtOnceInSilence` checks that the phase is `SetupReceiptPhase::Ready` and that the current card is "SetupReceipt". It then advances ten seconds and checks that the phase stays Ready, that `revealedCount()` stays 0, that nothing flares and that `successPlays()` is 0. `SigningInWhileTheReceiptShowsSwapsItsFooterAndBothButtonsContinue` opens the same window, reads `receipt.status`, checks that `setup.save` is visible, and goes on to sign in. The first test's checks leave the window untouched apart from virtual time, so they can run first in the second test's window.

I'll fold them into one test. Its name will say both things: the receipt shows at once in silence, and signing in swaps its footer. The silence checks come first, then the existing footer sequence continues unchanged. The reduce-motion test also asserts that `setup.save` is visible. The signing-in test already asserts this right after the status text, so I'll drop the earlier copy rather than check it twice.

The one ordering question is whether advancing ten seconds before the footer checks changes what they see. Under Reduce Motion the receipt is already Ready and the assertions show nothing is scheduled, so the status text and the button state should be the same. If that assumption were wrong, the merged test would fail loudly.

The same consolidation is going into the window tests and the hide-step tests. There, the picture test absorbs the Continue checks and the teardown checks, or the picture runs inside the slide test's loop. Every expectation from the removed tests should survive in the merged ones.